When a large block of values is written, the rows it covers owe the office's one-time adjustment of their heights. A later row AutoFit over those rows should settle that debt, so the office does not measure the rows twice. Today that does not happen when the range or sheet was looked up separately. The fit does not recognise the rows as the same sheet, and the office adjusts them again when the workbook is saved, leaving an extra change in the document's undo list. Finding a range or a sheet's name should also leave the owed adjustment pending.

Today SameSheet compares two spreadsheet references by pointer or by UNO equality. Both Owe and RowsFitted rely on it: Owe merges adjacent bands of one table, and RowsFitted drops the owed rows that a fit covered. The office gives out a new object each time a sheet is asked for. So the sheet reference held in an OwedRows entry and the one a later UnoRange carries are usually different objects, and SameSheet returns false. As a result RowsFitted keeps the debt, and the rows are adjusted again later.

I identify a sheet by its workbook and its index among the sheets instead. The comment says those objects track their place when sheets are inserted or moved. SameSheet now takes both documents. It keeps the pointer shortcut, returns false when the documents differ, and otherwise compares SheetIndex of the two sheets. If a sheet was deleted in the meantime, asking for its index probably throws a RuntimeException, which I treat as "not the same". Comparing by name would break on renames, and the document check stops equal indexes in two workbooks from matching.

RowsFitted therefore needs the document. Its declaration and the UnoRange row-fit caller have to pass doc_, and Owe passes last.doc and doc_. Finding a range, getting the active sheet and reading a sheet's name do not touch row heights, so those calls should declare kLeavesRowHeights. Otherwise they would settle the debt before the fit could pay it.

The test writes 80 rows and asks for the sheet name. It then either fits rows 1:90 or does not, saves, and compares the undo titles read from the office. With the fit there should be no second height adjustment in the undo list.